The collision tests set the contour unit through the NC-output module and pull in its header, even though collision reads tool contours on its own. Collision should own its unit setting so that these tests and the collision code no longer depend on NC output.

Today the assembly test fixture calls ncSetUnitFactor(1) in SetUp and includes kernel/ncout/ncout.h only for that call. The tprof test does the same, and it also calls ncOutResetState() to put the unit back. So the collision tests can only control the unit used for tool contours by going through NC output. I want collision to hold its own unit factor behind collision/collunit.h, with collSetUnitFactor as its setter. The tests then call that directly and drop the ncout include.

NC output still has to stay in step, because the collision report is written in the same unit. So ncSetUnitFactor forwards to collSetUnitFactor and lets it reject non-positive or non-finite values. It returns -1 if collision refuses the value. ncOutResetState pushes the default unit back into collision after it clears its state. It may be worth a look that the collision default matches NcOutState's default.

The tests should pin down three things. Contours read at unit factors 1 and 25 must still produce the expected profiles. Resetting with collSetUnitFactor(1) must restore the behaviour that ncOutResetState gave before. The assembly fixture must start every test at unit 1.